When a compare result action deletes or moves a duplicate, the only defence against deleting the one file it is meant to keep relies on a heuristic. If two members sit on different file systems, have the same length, have modification times within 2 seconds of each other, and either one is on a FUSE, network or overlay mount, they are treated as possibly one file. That check is weak both ways. It keeps real copies, and it can miss a view whose times differ more. A view such as rclone's mount can also answer a lookup or an open for a name it no longer has. What is wanted is for each member to be proven another file by watching it through a disk that does not cache. When nothing can prove that, the file should be kept with a message telling the user what to do instead.

Today the header exposes kViewTimeSlackSec, a 2-second allowance on modification times. On the other side, MtimesClose, AlikeAcrossFileSystems and MayBeOneFile use it to flag a pair as "seen twice" when the two are on different devices, have one length and have close mtimes, and one of them is on a view file system. That is a guess. The act itself (ByTheAct, setting the file aside and then checking each watched member) is the real proof. But a look and an open may come from a view's cache, where the comment says a FUSE disk never opens a name it no longer has. So watching a member through a view proves nothing.

The sounder rule is to always watch through the non-caching side. When a member is on a view, I set it aside through the view and look at and read the file on its local disk. When members are on local disks, I set the file aside and look at and read them. When both are on views, or a set-aside is refused, there is no proof, and the file is kept with the NoProof or NotSetAside message. This makes the time-slack heuristic unnecessary, so the constant goes. ByTheAct's out-parameters (`deleted`, `oneWith`) grow awkward once a third outcome exists. That outcome is a member that could not be watched, where another member might still serve as keeper. So I return an ActOutcome with `why`, `deleted`, `oneWith` and `noProofWith`.

Callers change with it. The keepers bookkeeping has to record why a member is not with a file, and keep the two apart. A one-file finding holds both ways round. A no-proof finding holds only for that file and that member, since the member may yet be watched as the file with another keeper. The look-alike tracking built on the old heuristic probably goes too, which still needs a look. Tests should pin down these cases. Both on views means the file is kept with the no-proof message. A member on a view that serves a stale name from cache is not taken for another file. A refused set-aside lets another member be tried. Real copies across file systems are now deleted instead of kept.